Bring the benchmark and test sources in line with the project's formatting rules. Today the include blocks are out of alphabetical order and several statements run past the line-length limit. A consistent format keeps future reviews about substance rather than layout noise.

In this benchmark file, `programming_log_window.h` sits ahead of `program_windows.h` in the include block, and `support/window_bench.h` comes before `database/receiver_database.h`. Neither ordering is alphabetical. The `shownRows()` helper also puts its whole chain on one long line: `windows()`, then `programmingLogWindow->findChild<QAbstractItemView*>` with the name "JvStringGrid1", then `model()`, then `rowCount()`. That line is far past the column limit. The same drift shows up in the sibling tests and benchmarks, so this looks like code written before the formatter was applied consistently, not like one stray file.

I'll just run the formatter's output across the affected files rather than hand-tune each one. That way I'm not picking my own wrap points that the next formatter pass would undo. It should be layout only: the include set stays identical and only the order changes, and the helper keeps the same call chain, now broken one call per line. No behaviour changes, so the existing tests and benchmarks should still compile and pass exactly as before. Nothing new needs testing.